The seed of a match cannot be seen anywhere in the game. Only a recording file carries it. A player who likes a generated map has no way to note its seed and play that map again. The seed should show at the end of the status line while F3 is held, and on the end screen. A map should also be exportable as an image from the command line with `--export-map FILE.bmp`. That option should be listed in the usage text next to `--record`, `--play` and `--verify`. Recording and replaying must behave exactly as they do now.

Today the whole description of a match lives in the replay code, as a `replay_setup`. When recording, a static `recorded` is filled in piece by piece. `replay_seed(fresh)` stores the seed. `replay_note_map_image` reads the chosen image's bytes, refusing anything over `REPLAY_MAX_IMAGE_BYTES`, and keeps its lowercased extension. `replay_begin(map_size, variety)` then copies the remaining settings from globals: `random_map`, `base_building_on()`, `lighting_enabled`, `goal_current()` and the three channels of `ambient_light`. Playback goes the other way through `replay_override_settings`, `replay_make_map` and `replay_ambient_light`. The headless paths use `replay_set_up_match`, which does several things in turn:
- clears each tank's `distance_map`
- sets `random_map`
- seeds `srand`
- builds the map, writing image bytes to a `mkstemps` temp file so the library can pick a reader by extension
- sets base building and the goal
- zeroes `tick_count` and calls `init_match`

The cause of the missing feature is that the seed and the other settings exist only when a recording is being made or played. The HUD has nothing to ask. I could add another getter on the replay side, but that would tie the status line to the recorder. It would also leave the setup scattered across globals that the replay code reads after the fact.

So I am moving the description of a match into its own match module, with the type named `match_setup`. `begin_match(s)` takes over what `replay_set_up_match` did, including the temp-file map building and its cleanup. `current_match()` answers what is being played, and `set_generated_map` and `on_generated_map` replace direct use of `random_map`.

The replay code becomes a client of this module. `replay_begin()` loses its parameters and writes the header straight from `current_match()`. The static `recorded`, `replay_seed`, `replay_note_map_image`, `replay_override_settings`, `replay_make_map` and `replay_ambient_light` all go. Playback only needs `replay_recorded_setup()` to hand back `playing.setup`. That drops the lighting and cctype includes and pulls in match.h.

In `replay_verify` and `replay_record_headless`, `begin_match` now runs before sound and lighting are forced off. This is probably because beginning a match applies the setup's lighting flag. Headless runs must still end up unlit either way.

The header building is being split into `replay_header(s)`, separate from `replay_write_start`, and `replay_read_header` is made callable on plain bytes. That probably serves the map export and seed handling elsewhere, so those call sites need a look. The usage text gains `--export-map FILE.bmp`. The HUD's `draw_status` appends " seed N;" to the status text when `action_down(ACTION_COMPUTER_MAP)` is true. It writes into the remaining buffer space with `snprintf`, so a long line is cut short rather than overflowing.

There are edge cases to keep. The image-size check on recorded maps must remain wherever the bytes are now read. Stale distance maps must still be destroyed when a new match begins. Recordings must stay byte-identical: an endless match keeps version 1 and a goal gives version 2. The existing replay tests only need their setup type renamed.

A new HUD test should pin down the following:
- after `begin_match` with seed 424242, the seed text is absent from the status line without F3
- with F3 held, the status line is exactly the formatted line followed by " seed 424242;"
- the end screen shows the seed in grey
- the compass test sets the generated flag through `set_generated_map`